When an album is opened, its index data and print label data are held as the text they came in. If a command only reads them, for example the data check, the export or the label print, the next save no longer writes that text back as it came. The data gets rewritten from a parsed tree, and line breaks can be added between tags. Data that no command changed should be saved byte for byte as it came. Only a change made by a command should alter what is written.

Today `indexData()` and `printLabelData()` call `madeTree`. When the data is still held as text (`XmlIsHeld`), it overwrites the mutable `m_indexData` or `m_printLabelData` with the tree made by `XmlHeldElement`. Asking for the data therefore replaces the held text for good. After that, `keptIndexData()`, which the save uses, returns a tree rather than the held text. The save then serialises that tree, which is why its formatting differs from the file. A read alone silently discards the original bytes.

I'll stop mutating the kept value. `m_indexData` and `m_printLabelData` stop being mutable. The trees go into separate mutable members, `m_indexTree` and `m_printLabelTree`, which the accessor fills once and then returns. If the held text fails to parse, the accessor returns the held element itself, and the save still writes that as it came. The setters must clear the cached tree so a stale tree is never served after new data is set. `clearXmlData` should go through the setters for the same reason.

Any command that edits the tree it was given now has to hand it back through `setIndexData`. Otherwise its edit lives only in the cached tree and is never saved. The index check's `replaceValue` is one such caller. Others that modify these trees probably need the same look. The test should open a file whose held data has no line breaks between tags, then read both data sets as trees. It should then save with both the full and the silent save and check that the bytes are unchanged and the data is still held. Finally it should change a value through `setIndexData`, save, reopen and see the new value.